Several GP test files each carry their own fitness lambda for fitting x*x + x, and their own "add a population member holding this tree" helper. The copies have drifted: the metric and sample points differ, and one fits a cubic instead. I want one shared quadratic fitness and one shared way to add an individual, so the suites agree and stay small.

Right now the document tests define a SetQuadraticFitness that sums squared errors over five points. The components tests have a QuadraticFitness that sums absolute errors on [-1, 1] in steps of 0.25. The executor test inlines a cubic fit over five points without an isfinite guard. The individual fixture has a NewIndividual that calls Population()->Add() and then AssignDNA. I'll move one version of each into the shared header next to Node and Args, as inline functions so that several test units can include the header.

For the fitness I'll take the absolute-error version on the 0.25 grid, which is already guarded with std::isfinite and capped at 1e30. The header then needs cmath, which I should confirm is included, and the two test files can drop their own cmath includes. After that, callers switch over. NewIndividual forwards to AddIndividual. The executor test moves to the quadratic, so any expectations that depended on its old evolved program probably need a look. Seeded runs now pick different fitness values, so tests should only assert properties that survive this, such as round-trip equality, and not exact fitness numbers.